The RPC channel tracks its shared-memory view as a raw pointer plus a separate size, which it has to unmap and zero by hand. Platform failures reach callers only through a thread-global last-error value. The channel should own its mapped view as one resource and return each platform call's error code directly.

Right now CRpcChannel keeps `void* view_` and `int64_t viewSize_` side by side. Close() has to call UnmapView with both values and then null them out. OpenObjects sets `viewSize_` only after MapView succeeds. If the two fields ever drift apart, the unmap goes wrong. Error reporting works by checking for null and then reading LastError(). The platform layer now returns an int32_t error and fills an output guard: HandleGuard for the shared memory, MappedView for the view. Its unmap moves into ViewTraits::Close. So the channel should hold a single `zel::platform::MappedView view_`, with Reset() in Close().

Header() and the computation of `data_` read `view_.Get().address`. Other uses that tested `view_ == nullptr`, such as MarkClosed's "Handle was released" check, probably need to move to the address or an empty check, and that still needs a look. Lock also has to adopt the new WaitForMutex signature, which returns the error and reports `abandoned` through an out parameter. Tests should pin down three things: a failed map leaves the channel closed, Close is safe to call twice, and the channel creation errors come through as the platform codes, for example EINVAL for a bad size.